The two challenge dialogs each repeat the same five-line setup for a fixed dialog frame: window flags, form font, fixed size and button-face background. They differ only in whether a system menu with Close appears. The setup should live in one place so every dialog gets the same frame and cannot drift.

Today the TGameFailedChallengeForm constructor sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then applies FormFont(), fixes the size to the size the loaded layout gives, and sets the background role to QPalette::Button. TGameChallengeForm does the same, except that it leaves out the system menu and close button. I want one shared routine next to FormFont and CentreOnFirstShow, with a flag for the system menu, so each form states only the one difference. A flag fits better than two separate helpers because everything else is identical.

Order matters. The routine must run after Ui->setupUi so that size() is the layout's size. It must also set the flags before the fixed size, as both forms do now. Other dialogs probably carry the same block, and they still need a look. A test should check that each dialog's window flags include or omit WindowSystemMenuHint and WindowCloseButtonHint as intended, and that the dialog cannot be resized. While I'm here, I'll note in showEvent why the spontaneous check exists.